The key-routing test for held keys uses a fixed one-second sleep so that a repeating button can fire on its own timer while Space is held. That makes the test slow, and its result depends on timing. It also only checks the total click count at the end. The test should wait only as long as it needs to. It should also check that repeats happen while the key is still down, and that letting go adds at most one more click.

Right now, for a repeating button with Space held, the test calls QTest::qWait(1000), releases the key, and then expects at least 2 clicks in total. The fixed second is wasted whenever the timer fires sooner, and it can still be too short on a loaded machine. The check also cannot tell whether the clicks came during the hold or only on release, because the count is taken after the key is released. I want to poll with WaitUntil until actions reaches 2. The file probably already has that helper, but I need to confirm it exists and what its timeout is. After the wait I record the count as whileHeld, release the key, and check that the final count is no more than whileHeld + 1. The timer may not have fired again before the release, so allowing up to one extra click on release avoids a flaky test.

I'll compute the condition once as timerRepeats. That splits the checks into three branches. Space on a repeating button gets the hold-and-release checks. Any other key on a repeating button gets one click for each press, 1 + kRepeats. A non-repeating button keeps its single click and the URL check. Once the wait is gone, nothing else in the file uses QTest, so its include can go.